The dispatcher keeps two ring locks, one for the input ring and one for the output ring. If any code path holds both at once while another thread takes them in the opposite order, the port can deadlock, and nothing today checks for this. I want a guarantee that the ordinary ring operations never hold both locks together: filling the input ring from the device, writing an output block, taking the input, and purging either ring. I also want a test that fails if a later change nests one ring lock inside the other.

In the fake dispatcher, QueryDeviceStatus reads the driver's input queue size and then enters OutputLock to read OutputRingCount. ReadDevice pulls bytes from DriverIn. Filling the input ring probably happens under the input lock and may ask for device status or read the device while holding it. In that case the output lock is taken inside the input lock, which is the nesting that can deadlock against a writer that takes the locks the other way round. Whether the real paths do this still needs a look, so I want the test to decide it.

I'll watch at the two points where the device layer is reached. In QueryDeviceStatus, which is about to take the output lock, I flag it if the input lock is held by anyone. In ReadDevice, I flag it if the output lock is held. The catch is that TCriticalSection is recursive, so a TryEnter from the thread that already holds it succeeds and says nothing. The check therefore has to run on a short-lived std::thread: it tries the lock, releases it if it got it, and joins. If the try fails, someone holds the lock, and in this single-threaded test that someone is the caller. I could add an owner query to the lock class instead, but that changes production code only to serve a test. Spawning a thread per call is slow, so the watch sits behind a WatchRingLocks switch that only this test turns on, and other tests stay unaffected.

Edge cases: the checker thread briefly takes a free lock, which does no harm because nothing else contends for it. The flag only ever becomes true, so one bad nesting anywhere in the sequence is enough to fail the test. The header needs an include for thread.

The test opens the port, turns the watch on, and has "abc" arrive. It then fills the input ring, writes a three-byte block and checks that OutputCount is 3, takes everything back as "abc", and purges both rings. Finally it asserts that RingLocksTogether is still false. If a path nests the locks, the dispatcher's code has to change so it reads device status outside the input lock.